The "合班查詢及指定" tab in the inspection form is only a placeholder today. It holds a year and semester field, a subject combo and an empty list, and none of them does anything. The curriculum office needs to query combined-class groups, export them, join offerings into a group or separate them, and turn timetable clashes into combined classes from this form.

Right now TfrmINSPECTION::createCombineTab is defined in the main inspection source. It builds a bare TabSheet3 holding edCBYEAR, edCBSEME, cbSUBJECTS and lbCOMB_SUBJECTS, and the header's comment says the operations "come with the combined-class work". The real tab needs more than this. It needs a nested pcCombine tab widget with a group query grid and Excel export, a manual sub-tab with add, clear, combine and separate buttons, and a separate clash tab. All of them share CombineList and new datasets (astaCBCLASS, astadsCollision).

The header already groups the handlers by source file, for example SuiTab.cpp and CategoryTab.cpp. So I am moving createCombineTab out of this file into a CombineTab.cpp, next to createManualCombineTab, ReloadCombineSubjects and JoinOfferingsToGroup, and the clash code goes into ClashTab.cpp. I am not growing the tab here in place. The build files probably need the new sources added. The grid gets line-break support so that teacher lists spanning several lines show properly. Tests should pin down the group-list columns and confirm that separation is refused on another department's group but runs for the office.